The drive and folder list boxes ask the application style for the same standard drive and folder icons every time they refill. A refill happens on every navigation. The icons never change between refills, so they should be looked up once and reused by both widgets.

Right now `DriveListBox::fill()` calls `QApplication::style()->standardIcon()` twice on each refill, once for `SP_DriveHDIcon` and once for `SP_DriveFDIcon`. `DirListBox::display()` does the same for `SP_DirIcon` and `SP_DirOpenIcon`. Asking the style for an icon can mean building pixmaps again, and this runs on every refresh. I'll add one shared helper, `styleIcon()`, in its own header. It keeps each `QStyle::StandardPixmap` in a cache and returns a const reference. Both widgets call it, so their `QApplication` includes are no longer needed. I prefer this to a per-widget member cache because the icons are app-wide and the two widgets would otherwise keep two copies of the same logic.

Returning a reference means the cache storage has to stay put once an entry exists. A static map whose entries are never erased gives that. One thing to check is what happens if the style changes at runtime, since cached icons would then be stale. A test should check that the helper returns non-null icons and that each entry keeps the same address across calls. It should also check that `fill()` still gives removable volumes the floppy icon and all other volumes the hard-drive icon.